Machine identity and the spin wheel service each call OpenSSL's random bytes directly and each handle its failure in their own way. Random generation should live in one shared place, so these call sites stop depending on OpenSSL and behave the same when randomness fails.

Right now MachineIdentity::NewUUID fills 16 bytes with RAND_bytes and formats them with snprintf as lowercase hex in the 8-4-4-4-12 shape. If RAND_bytes fails, it falls back to GenerateUUID, which the comment says ends the process. So GenerateUUID already exists and is reachable here. Meanwhile the spin wheel service carries its own SecureUniform, which does rejection sampling over RAND_bytes. Two files reaching into OpenSSL separately for the same job is the thing to fix. I'll have NewUUID just return GenerateUUID, include core/random.hpp in place of openssl/rand.h, and drop <cstdio>, since snprintf goes away. I'm keeping NewUUID as a thin wrapper rather than removing it, because callers probably use it by name.

One edge case: the hand-built string set no version or variant bits. GenerateUUID's output format still needs a check, to confirm that Get and Keep accept it and that already-stored ids remain valid. SecureUniform's callers in the spin wheel service need to move to the shared helper, which the UniformDraw parameter may already route. A test should pin the UUID shape and uniqueness across calls.